When bs_import() reads a summary file, it accepts any character in the order position of KEY lines and segment lines. Only '+' and '-' are meaningful there. A corrupt or hand-edited summary should be rejected with a clear error instead of being imported with an undefined sort order.

SumReader::next currently takes the order character straight from the line: l[29] for a key and l[33] for a segment. It stores that character in key.order or g.order and does no checking. The numeric fields next to it are range-checked through nums and in, and those checks fail with "bad file in summary" messages. So a stray character here gets through, and later code probably treats anything other than '+' as descending, or behaves in some other unclear way. I'll reject anything except '+' or '-' right after reading the character. The error message will match the existing wording, with "(order character)" so the cause is clear. The key check returns "bad file in summary" and the segment check returns "bad seg in summary".

A test should feed a summary whose KEY line has, say, a space or 'x' at position 29 and expect the failure. A second case should do the same for a segment line at position 33. A valid summary using both '+' and '-' should still import. Other code that relies on order being one of the two characters could then drop any fallback handling, but I still need to check that.